The vocabulary header names the optional features lists and DTMF lists with private enums whose members are opaque names like c1 to C11 and cb1 to Cb10. Callers cannot tell which setting is meant, and other code keeps its own copies of the same mapping. List lookups should be keyed by meaningful setting identifiers shared with the rest of the editors. The zh/en pairing of feature lists should also come from one place.

Right now vocabulary.h declares vocab::Feature and vocab::DtmfList. featureEntries switches on Feature and falls through to the PF key list for anything unmatched. featureDefault hard-codes "60", "5" and "0.5" for some controls and otherwise returns the first entry. The caption code has its own zipped() helper that pairs Chinese and English entries by position. It also has a featureTranslations table that handles voice annunciation (c5) by meaning, because that list is ordered differently in the two languages. On top of that, a featureText switch maps each enum member to a struct field. All of this exists only because the enums carry no meaning. I want to key everything on the FeatureId and DtmfId identifiers used by the settings field table, so that the field accessor and the vocabulary share a single key.

With FeatureId, non-list settings (edit boxes, check boxes) become valid inputs. So featureEntries must return an empty list in the default case rather than the PF key list. featureEntryPairs takes over the pairing. It special-cases VoiceAnnunciation and, for the other lists, pairs entries by position only where the two languages' texts differ, which yields no pairs for language-neutral lists. featureDefault goes away; its defaults probably have to live with the field descriptions now, which still needs checking. dtmfDesignCb8 becomes dtmfDesignCallAlert. The caption and transfer code must switch over, with transfer reaching the text through fields::field. Tests should pin down the empty entries for non-list settings, the voice annunciation pairs, and the absence of pairs for identical lists such as TimeOutTimer.